Every wrapped platform call repeats the same four-line block to honour a test-injected fault: look up the fault, set the last error to its code, return the failure value. `FindClose` has its own longer version in each platform's implementation. The copies are noisy, easy to get subtly wrong, and slightly different per platform. I want each wrapper to state in one line that it fails when the tests arm a fault for it, with identical behaviour everywhere. The same failure value and last-error code must reach callers, and a faulted `FindClose` must still release its search.

Today each wrapper, such as `FindFirstFileA`, `CreateDirectoryA` or `GetTempPathA`, starts by calling `detail::CheckFault` with its own name. When that returns a fault, the wrapper calls `SetLastError(fault->code)` and returns its failure value. The failure value is `INVALID_HANDLE_VALUE`, `FALSE`, `0` or `INVALID_FILE_ATTRIBUTES`, and for the directory and file operations it passes through `Recorded`. Every copy is identical apart from the name and the return value. The same pattern is copied into the other platform's files and into the folder-handle services, so the block appears dozens of times.

I plan to fold the lookup and the `SetLastError` into a single `detail::FaultArmed(name)` predicate. It sets the last error to the armed code and returns true, so each wrapper becomes one line that returns its own failure value. I keep the return value at the call site rather than passing it into the helper. The values differ per function, and `CreateDirectoryA`, `DeleteFileA` and `RemoveDirectoryA` must still send their `FALSE` through `Recorded` (or `RecordOutcome` elsewhere) so the outcome is logged. Ordering stays the same: the last error is set before `Recorded` runs, just as before. In `GetModuleFileNameA` the fault check still comes ahead of the test-seam override.

`FindClose` needs separate treatment. It looks up the fault first, then casts the handle. A non-search handle fails with `ERROR_INVALID_HANDLE`. Otherwise it closes and deletes the object, and only afterwards reports the fault by setting its code and returning `FALSE`. The point is that an injected fault must not leak the search. A plain early return through `FaultArmed` would break that.

So I route both platforms' `FindClose` through a shared `detail::CloseObject(name, object)`. It takes the already-cast pointer, so the same rules live in one place: invalid handle first, release always, fault reported last. One platform's body returns the result of `object->Close()`, while the other simply deletes and returns `TRUE`. I still need to check that `CloseObject` fits both object types without changing either result. I also need to confirm that when a fault is armed and the handle is invalid, the error is still `ERROR_INVALID_HANDLE`, as it is today.

The folder services such as `OpenFolderInFolder`, `IsFolderPathPrivate` and `CreateUniqueFolderInFolder` combine the fault check with the `AsFolder` lookup. I can express that as a small `FolderFor(point, handle)` that returns null with the last error already set. `FaultArmed` and `FolderFor` accept the name as a `detail::FaultPoint`, and the call sites pass string literals. So that type has to be built implicitly from a literal, which I need to verify in its declaration. `MoveFileExA`, `GetWindowsDirectoryA` and the rest of the other platform's wrappers get the same one-line form, so that no caller of `CheckFault` keeps setting the error by hand.

Tests should pin down behaviour, not structure. For a sample of wrappers, an armed fault should produce the documented failure value, and `GetLastError` should equal the armed code. The recording wrappers should still log a `FALSE` outcome. `FindClose` needs three cases: with an armed fault it returns `FALSE` with the fault code and the search is still released, with no fault it returns success, and with a non-search handle it returns `FALSE` with `ERROR_INVALID_HANDLE`. These cases should run on both platforms, so the shared helper is checked against both search object types.